The hover-and-drag benchmark claims to time dragging the scroll view's bar by its thumb, but the number may mean nothing. The bench never loads the built-in skins and never sets an image decoder, so the scroll view probably has no bar to grab. The drag point is also a fixed guess near the view's right edge. The drag figure should come from a real thumb drag on a real, skinned bar. If the view shows no bar, the bench should say so plainly and not report a timing for a drag that never happened.

Today `HoverAndDragFeel` places the drag at `barX = 410 - 8` and y 45. It moves there, presses the left button, and times `WM_MOUSEMOVE` messages that step `drag` by 7 modulo 200 against `bareMove`. It then releases and reports "scroll view bar dragged by its thumb". The 410 comes from the layout: the scroll view is at `210,30,@200,@280`, so its right edge is x 410. The guess is that the bar is about 8 pixels wide and its thumb sits near y 45. Nothing checks that guess.

The bigger problem is in `main`. The GDI render factory is created, but no image decoder factory is set on it. The `SApplication` is built without loading the built-in resources. The default scrollbar skin is probably one of those built-in images, so the view probably draws no bar. If so, the press lands on plain background and the timed loop is just mouse moves over a panel. That could even look cheap next to the bare window, and the report would be misleading.

My plan has three parts. In `main`, I create the "imgdecoder-gdip" decoder factory through `CreateImgDecoderFactoryByName` and hand it to `factory->SetImgDecoderFactory`, so the skins' images decode the way a real program decodes them. I then release my own reference; I should confirm that the render factory keeps one of its own. Inside the application's scope, I call `bench::LoadBuiltInResources(app, true)`. If it fails I print a line rather than abort, because the other measurements still mean something without skins. In the layout, I give the scroll view `sbSkin='_skin.sys.scrollbar'` explicitly so it does not rely on a default.

Rather than keep a hard-coded point, I ask the widget where its bar is. I find "view" under the root, `dynamic_cast` it to `SPanel`, and call `GetScrollBarRect(TRUE)` for the vertical bar. This needs the `SPanel`, `BenchFactory` and `IImgDecoderFactory` headers. The drag x is the middle of that rectangle. For y, I assume the top arrow is square, as wide as the bar, and go 4 pixels below it; the thumb starts at the top, so that should land on it. Either a failed cast or an empty rectangle takes the same path: print that the scroll view shows no bar and skip the drag. A missing bar then shows up as missing instead of as a fake figure. The drag can carry the pointer up to 199 pixels below the start, possibly past the bar. That should be fine, since a thumb that holds the capture keeps following the mouse.

This pairs with the host's `UpdateWindow` now painting pending invalid areas at once through `PaintNow`, instead of waiting for `WM_PAINT`. With a real thumb under the pointer, each timed move should now include that repaint and push, which is the cost this benchmark exists to show.

To check the result, I run the bench and confirm three things: no "did not load" or "no bar" lines appear, the drag line is reported, and the press really grabs the thumb. A quick way to confirm the grab is to watch the view's scroll position change during the drag. If the square-arrow assumption turns out wrong for this skin, the thumb offset is the thing to revisit.